A 5790 restore can undo a command given while it runs. When the link comes back, the restore sends the motor state, pauses, and then sends the speed. If the user moves the slider to 100 % during that pause, the restore's older speed can land afterwards. The unit then drops back to a speed nobody asked for, and the panel no longer matches it. A speed sent during a restore should still hold once the restore is finished.

Today SetMotorSpeed goes through Settle(Query(...)) with nothing that orders it against a restore. RestoreState sends the state, pauses, then sends the speed it remembered, so any speed sent in that gap gets overwritten. GetMotorSpeed has a related problem: a read that was asked before a later send can still keep and pass on an old speed. In the Rotavex code I'm tracking speed sends under a sendOrder_ lock. I count the speeds on their way, and the restore's speed waits for their outcome, so a later command wins. A 0 % gives way to the last nonzero speed.

The panel test AReadBackSaysNothingOverACommandGivenAfterIt already moves the slider to 100 % after a cut link, but it doesn't force that step to land inside the restore's pause. I'll put a RestoreGate on unit_ so the restore stops where its speed is due. The test waits until the gate is reached, then sends the Home key and lets the worker go. At that point it asserts Motor().speed is 100, which means the step was taken in the pause.

Next, the test opens the gate and waits until Done() == 1. It then asks the unit for a Ping, and kPodOk shows the unit has handled everything the restore sent. Only after that does the test check the read-back settles, with speed still 100, the slider at 0 and the status line quiet. The gate goes out of scope opening itself and clearing the hook, so a failed assertion cannot leave a restore stuck.